The tests for the XML-backed settings store check that individual values survive a flush, but nothing shows that every kind of value the store can write comes back intact from a store opened afresh on the flushed file. Awkward values are the ones most likely to break: markup, entity-like text, leading and trailing blanks, mixed line endings, control characters, non-BMP characters, comment markers, very long strings, the extremes of integers and coordinates, and empty lists. I want one test that writes all of these through every writer and reads each back through its matching reader from a new store, so regressions in escaping or parsing show up.

The store already has tests for a desktop file that round-trips byte for byte and for flushing only on request and atomically. What is missing is a sweep over the writers themselves. A value can be written by WriteString, WriteInteger, WriteBool, WriteRect, WritePoint, WriteList or WriteOrdValues, and each one may encode its value differently in the file. If any of them mishandles an awkward value, the damage only shows after a flush and a reopen. So the test has to open a second TXMLIni on the same path and read everything back. Reading from the same object could simply return cached values.

For strings I pick cases that push on escaping and decoding. One is markup with an already-escaped "&amp;" that must not be decoded. Others are blanks around the text, CR/LF/CRLF mixes, and C0 control characters with DEL and a tab. There is also a two-, three- and four-byte UTF-8 mix including an emoji, a comment marker, and a string of 70003 characters ending in "&<>". An empty QString is the edge case. Reading it back with a "default" fallback should give the default, which probably means an empty value counts as absent. I'll expect that and not the empty string.

For numbers I use 0, -1 and the qint32 minimum and maximum. For the geometry readers I use a QRect whose corner reaches int max and a QPoint at int min, so that any width computation or sign handling in the text form gets exercised. Both bools go in. For ReadBool I read each one with the opposite default, so a miss can't pass unnoticed. Ordinal values use a three-name list with the last index, 2, and the read passes 0 as its default.

Lists are the subtle part. Each item becomes the text of an element, and the format trims element text at its ends, so an item can't carry leading or trailing blanks or a line break. The list text I pick has CRLF separators, an empty item in the middle, markup, quotes, an emoji and a control character, but no item has blanks at its ends. That keeps the expectation exact and leaves trimming to another test. An empty list must read back as an empty QString.

The names s%1 and i%1 come from the element's index in the array (pointer difference), so the keys stay stable as cases are added. The index also goes into the failure message for strings. After the flush I assert that it wrote and that FlushError is empty, so a silent write failure can't make every read fall back to its default. The qint32 extremes need std::numeric_limits, so I add the limits header.

The test also sits alongside similar work elsewhere. That includes the XML file round trip of awkward attribute and text values, the custom-property awkward values and full-disk behaviour, and property text round trips. This test covers the store layer between those two. It pins down that each writer and its reader are inverse across a fresh open for the values above, apart from the documented defaulting of empty strings.